Running lumo with --help, -h or --version does not answer on the console. The word is taken as a ROM path, so the user gets a "doesn't exist" error screen. These three should print the usage text or "lumo" plus the version, then exit with code 0 without opening a window. A real file with that name should still load as a ROM.

Right now RunProgram sets the display colours and default button names, then parses the command line, opens the screen and loads the ROM. Any first argument, including "--help", ends up as the ROM file name, and a missing file stops with the "DOESN'T EXIST" message. I'll add a check at the very top of RunProgram. It looks only at argument 1 and matches exactly "--help", "-h" or "--version". It sends UsageText or "lumo " + LUMO_VERSION through HostPrintConsole, calls HostExit(0), and sets QuitRequest to QuitEnded so that a headless host whose exit returns unwinds cleanly.

I won't put this in ParseCommandLine, because by the time that runs the program is on its way to opening a screen. If HostFileExists(first) is true, the name is treated as a ROM. Case variants and near-misses such as "--HELP", "--versions" or "help" stay ROM paths. A test should check exit code 0, exactly one console line, no screen width, no key waits, and that "--help game.gb" also prints help.